Lists in template dialogs cannot be laid out by the template. Each column is sized to fit its contents and alignment is guessed: cells that parse as figures go right, everything else left, and the headings ignore both. Template authors need to set each column's alignment (left, right or centre) and give columns relative widths that fill the list and keep their proportions when the dialog is resized, with headings aligned like their cells. Separately, a single click on a row should reach the dialog routine as a command, not only a double click, so routines can react to a selection straight away.

Today the List case in `TemplateDialog::Make` builds a `QTreeWidget` with alternating row colours, headings split from the control text on tabs, and a minimum size. Its only connection is `itemDoubleClicked`, which sends `ui::DialogDoubleClick`. `SetItems` clears the tree and adds a row per string. For each cell it strips commas and dollar signs and right-aligns the cell if what is left parses as a number. It then totals column widths to fit the contents. The header never gets an alignment, and the template has no way to say how wide or how aligned a column should be.

The `ui::Control` struct is gaining `columnAlign` (one character per column: 'l', 'r' or 'c') and `columnShares` (relative widths). Rendering has to respect both. I will store them per control id in a `listLooks_` map at creation time, because `SetItems` and resize handling only have the id or the widget and need to read them back. A small `ColumnAlignment` helper turns the character into a `Qt::Alignment`, always vertically centred, with left as the fallback. In `SetItems` an explicit alignment runs after the numeric guess, so it wins. Columns past the end of the alignment string keep the guess, which is what the struct comment describes for the unset case.

For widths I considered `QHeaderView` stretch modes. They can't express uneven proportions, so I will set widths directly. Shares are divided over the viewport width: the tree's width minus both frame sides and the vertical scrollbar's size hint. I reserve the scrollbar's room every time so the columns don't shift when the row count crosses the point where the bar appears. Integer division can leave a few pixels unused, which is harmless. `setStretchLastSection(false)` is needed, otherwise the last column takes the slack and breaks the proportions. When shares are present, `SetItems` applies them and returns before the fit-to-contents pass. Headings take the column alignment only in that case. A template that sets alignment without shares gets aligned cells but default headings, which is worth knowing.

Widths have to follow resizing, so for lists with shares I install the dialog as an event filter and handle `QEvent::Resize` in the existing `eventFilter`, ahead of the focus-out logic. That filter also sees edit fields. The `qobject_cast` yields null for them and `controls_.key(l, 0)` falls back to 0, so the guard must test the pointer as well as `listLooks_.contains(id)`. If any control really uses id 0 that lookup could mislead, so the id scheme still needs a look. An empty share vector makes `ShareColumns` do nothing, because `parts` stays 0.

The single click is one connection on `itemClicked` that sends `ui::DialogCommand` with the list id. Qt delivers a click before a double click, so a routine will see the command first and then the double click. I will note that in a comment, since routines that already handle the double click now also get a command for the same gesture. They probably need checking so that they don't act twice. The `QScrollBar` include is needed for the size hint.

Tests should pin down the following. Alignment characters override the numeric guess, and columns beyond the string keep it. Headings match cell alignment when shares are given. Column widths are proportional to the shares over the width left after the frame and scrollbar. Widths are recomputed after the list is resized. Lists without shares keep fitting their contents. A single click on a row sends `DialogCommand` with the list's id.